The page's interactive experiment "Keep the newest samples" needs to show the real storage an ArrayStats holds: every slot of both copies, which slot the next sample goes to, and how many samples are held. Today none of that is visible from outside the class. Without it the experiment cannot draw the ring, and readers cannot check the layout that the comments describe.

ArrayStats keeps `items` as a zeroed array of two copies of the ring, plus `nextSlot` and `count`. All three are private, and the only views out are the statistics via stats() and avg(). The experiment wants to draw the storage exactly as the class comment describes it, including the upper-half window before the ring first fills and the 0.0 in slots not yet written. So I am adding a read-only accessor that returns a small struct: a span over all 2 × capacity floats, plus nextSlot and count. A span keeps it non-owning and cheap. Handing out the private window() would hide the slots the drawing needs, so that is not enough. Making fields public would let callers break the invariants.

Because construction zeroes the storage, the span never exposes indeterminate values. A test should check that a fresh object gives all zeros, nextSlot 0 and count 0. It should also check the pattern the comment describes after one and two adds, and after the ring wraps. I need <span>, and the class comment gains a pointer to the experiment. The sampler's "try it" note points there too.